The drag manipulators keep their camera transform chain behind the `rigkit::DragChain` wrapper from the manipulators' drag-chain header. Every use has to go through `*m_chain` or `->`. They should hold the camera transform chain directly, so the extra wrapper and its header are no longer a dependency.

Right now each position manipulator in this header stores a `rigkit::DragChain m_chain` and includes "manipulators/drag_chain.h" for it. The call sites in the matching sources, such as `context.cameraTransformChain`, `startScalarDrag`, `pointerOnModelPlane` and `sliderScreenPoint`, dereference it with `*m_chain` or `m_chain->`. That implies DragChain is only a thin holder around a `Math::CameraTransformChain`. Storing the chain by value removes the indirection. The member type in both the 2D and 3D classes becomes `Math::CameraTransformChain`, and the include goes.

This change cannot be made in one header alone. The slider, rotation and translation headers, the field structs mirroring Position3d and Slider, and every source that writes `*m_chain` or `m_chain->` all need the same edit, or they will not compile. I should probably check that the camera chain type is still visible here once the drag_chain include is gone, likely through another header. I should also check whether drag_chain.h can be deleted. Whatever was allocated or reset at drag start should keep behaving the same, because the chain is refilled by `cameraTransformChain` at the start of each drag. A test should drag each manipulator and check that the resulting attribute values are unchanged.